When the target is a symbolic link to a file whose name looks like a dead run's leftover beside the link name, the leftover sweep deletes that file. The program loses a name, and the target then dangles. The sweep must never remove the name the target actually leads to.

Right now remove_leftovers takes the target's device and inode, which same_file records in seen_. It unlinks every regular file next to link_name that has the temporary name shape and is either this user's or the same file as the target. A target that is a symbolic link into that directory, pointing at a name such as "g++.exe.link-installer-abcdef", leads to a file with exactly that identity and shape. The sweep removes it, and the program goes with it. Matching on identity alone cannot separate a real leftover from the name the target resolves to.

So I am passing the target path instead. Inside remove_leftovers I lstat it. Where it is a symbolic link, I realpath both it and the link's directory. If the end sits directly in that directory, I spare that one entry. I stat the target there too, to get its device and inode for the match, so the target_device and target_inode fields leave seen_. If the target cannot be resolved, I skip the sweep entirely. copy_file changes to pass the target as well. The end-to-end test should pin a program reached through such a link that also has a second hard name, and check that its content survives the run.